The script help text no longer matches how `jump` and the guide commands behave. `jump` is described as running the close-up until just before the red arrow shows. In fact it stops one tick earlier, before either the new electron-hole pair or the arrow appears. The guide paragraph says `guide answer` fails only without the guide or for an unknown answer. It says nothing about a stop that asks no question, and it lumps `leave` together with next and back at the ends of the tour. The `lang` paragraph also sits after the guide one, though it explains the determinism point made just before it. Script writers depend on this text being exact.

The command table entry for "jump" says it runs the close-up to "the tick before the red arrow shows". The long help says the same: steps continue "until the next detail tick would show the red arrow". Judging by the rest of this change, JumpToImpact stops before whichever visible impact comes first, the new pair or the arrow. The current wording would mislead anyone timing a picture against it. I should confirm in the action's implementation that the pair really does appear on or before the arrow's tick. I am updating only the words, so I need the behaviour to be settled. I will state it in both places: the one-line table description and the paragraph, keeping "from there, on to the next cycle's" unchanged.

The guide paragraph currently says "Without the guide, and at either end of the tour, they do nothing". Read literally, that implies `guide leave` and `guide start` have some end-of-tour meaning. It also says `guide answer` is an error only without the guide or for an answer the question lacks. The case of a stop with no question is not covered, and the command presumably errors there too; I should check that against the answer handler before writing it. I will split the sentence. `leave`, `next` and `back` do nothing without the guide. `next` and `back` also do nothing at either end of the tour. `answer` is an error in three named situations.

The `lang` paragraph currently follows the guide paragraph. It belongs right after the sentence about texts being Czech until `lang` chooses another language, since it finishes that thought: words change, the scene and time do not. Moving it up is cleaner than adding a cross-reference. The guide paragraph then ends with `dump guide` and a blank line before the exit-code section, and I must keep the `\n` spacing consistent so the help prints with the same paragraph breaks.

Because help() output is probably compared byte for byte somewhere, any golden file or test that captures the help text needs regenerating. A test should pin the new phrasing of the jump entry in the command listing. It should also pin that `guide answer` at a stop with no question reports an error, that `jump` stops before the pair appears, and that `guide leave` without the guide is a silent no-op.